When a crash interrupts a web recording before its first chunk is written, the interrupted-recording recovery still tries to complete it from an empty chunk file. The files that crash leaves behind should be cleaned up instead, and callers should be told that no recording came of it.

Today completeInterruptedRecording has two paths. If paths.output already exists, it removes the chunk, reference and encoding files and returns that file's duration. Otherwise it removes any half-written encoding and rebuilds the recording from the chunk file. When the crash came before the first chunk, that rebuild has no audio to work from. It probably fails or produces a useless file, and the empty chunk file and reference stay behind with nothing ever reading them. I'll check for an empty chunk file (QFileInfo size of zero, which is also what a missing file gives). In that case I'll log at info level, remove the chunks, reference and encoding files, and return std::nullopt.

The return type becomes std::optional<double>, so "nothing recorded" is separate from a real duration. A 0.0 would look like a valid empty recording, and throwing AudioFileError would look like a failure. This check must come after the existing-output check, because a finished output with its chunks already gone is a complete recording. The header comment and every caller need updating to handle nullopt, probably by not listing a recording at all. A test should create an empty chunk file plus a reference, then confirm that nullopt comes back and no files remain.